When publishing a finished download fails at the final no-overwrite rename, the error shown is a generic OS error string. It should describe why the rename failed, in terms that fit how each platform does the rename, so users can tell what went wrong.

When no file existed before, StagedDownload::publish_checked fsyncs the staging handle and then calls platform::rename_no_replace from platform/publish.h. A non-zero return goes through os_error_text and is wrapped under "Publish download". The trouble is that the code comes back from a platform-specific primitive, and its meaning depends on how the no-replace rename is done there. Reading it as a plain errno probably gives misleading text for cases such as an existing destination or an unsupported fallback. I want the platform layer to turn its own code into text, next to the implementation that knows what the codes mean.

I'm also splitting platform/publish.h into narrower headers, since another caller only needs the writeback part. That caller's include has to change, and I still need to check for any other users of the old header and name. The success path, the fsync before the rename, and the existing-destination path stay as they are. A test should make the rename fail because the destination appears first. It should assert that the message still starts with "Publish download" and carries the platform text, and that the staging file does not overwrite the destination.